When an update is run again after an unfinished one, the tool reads the scale's table region once to decide whose tables are there. One bad read over the link could mislead that decision and keep the wrong tables. The decision should rest on a second read confirming the first.

Right now the update reads the serial number, then reads the table region once (36 reads) to see whether it holds the unfinished update's tables or the scale's own. In this scenario it then keeps the earlier tables from "/data/Tables-before.hex", verifies (512 reads), and reads back the write-back (another 36). The region read is the only evidence behind that choice. A single corrupted transfer could make the region look like it belongs to the wrong owner, and the choice decides which tables end up on the scale. Reading the region a second time and comparing the two is cheap next to the verify, and it has to happen before the decision. The later verify comes too late to help.

If the two reads differ, the decision probably should not fall back on either one. I still need to check how the code reports that case. The test should pin the read count at 1 + 2·36 + 512 + 36. It should still expect success and tablesWhere() to be the before-file. The memory at 0x8000–0x9200 should still equal the saved tables.